The file, wildcard and listing calls describe their contracts twice: once above each definition and once where callers read them, in the public header or the internal header. The two copies have already drifted. PatternMatch, for instance, has a fuller description in the source than in the internal header. Each contract should live in one place, the header its callers include, so that readers and maintainers cannot be misled by a stale copy. Separately, the listing code copies the name part of the search pattern with a formatted print, which should become a plain bounded copy.

Today every exported file routine has a contract comment above its definition. That covers KCFileOpen, KCFileClose, KCFileRead, KCFileWrite, KCFileSeek, KCFileFlush, KCFileExist, KCFileDelete, the three KCFileList calls and KCMkDir, and the internal PatternMatch has one too. These comments hold the real detail: the return codes 552, 12301, 12290, 258, 12302 and 528, the Base values 1 to 3 for seeking, the 0xFFFFFFFF result when the position cannot be told, and the 260-character limits. The headers carry their own, sometimes shorter, descriptions of the same calls. The internal header's line for PatternMatch, "1 when String matches Pattern", leaves out that the whole string must match, that there is no escape, and that only a single "*" matches the empty string.

The trouble is duplication. A caller reads the header and a maintainer reads the source, and nothing forces the two to agree. I want one description per call, in the header that declares it. That matches what is happening around this file: the internal header now gets the full PatternMatch and PathParts wording, and PathParts' own copy in its source file goes away in the same spirit. So I delete the comments above these definitions. Before I do, I need to confirm that the public header carries each KCFile* description at least as completely as the source did. That means the error numbers, the "FileName unchanged" note on KCFileListNext, and KCMkDir leaving created directories behind on failure. Any that are missing or thinner have to be moved over first, or the knowledge is lost. The comment on the divider and the inline comments that explain how the code works stay where they are, because they describe implementation rather than contract.

The one code change is in KCFileListFirst. It stores the part of file_pattern after the last OS_DIRSEP, or all of it, into fl->pattern, and today it does that with snprintf and "%s". A formatted print used as a copy is heavier than needed. It also tends to draw truncation warnings, and it silently hides the question of whether the text fits. I switch it to kc_copy, the bounded copy the rest of the library already uses. I discard its result with a note that the text always fits, because the source is a suffix of file_pattern. That claim holds only if fl->pattern is at least as large as the buffer that file_pattern lives in, and I still need to check that in the _KCFILELIST definition. If it is smaller, I should handle the failure instead of ignoring it.

I considered leaving the snprintf and only deleting comments. The copy reads more plainly with kc_copy, though, and it keeps one idiom for bounded copies in this area. I also considered keeping brief one-line comments in the source pointing at the header. They would just be a third thing that can drift.

For edge cases, there are three to keep in view. A pattern with no separator copies the whole file_pattern. A pattern ending in a separator leaves an empty tail, and a copy of "" must still succeed. A search path close to the limit is already rejected earlier with 12290, according to the old comment, so the copy never sees anything longer than file_pattern.

Behaviour should not change, so the tests are regression tests. A listing of a directory with an explicit pattern such as "*.ini" should return the same names as before. So should a listing with a NULL pattern and one with a pattern that contains its own subdirectory. A pattern that matches nothing should give 12290. PatternMatch cases should pin the documented rules: "" against "*" gives 1 and "" against "?*" gives 0.